If the program is told to end while the runtime is still starting, before the main form exists, the end shows the start form, lets pending events run, and stops the runtime. The runtime's start can complete in those events and show the main form. That form is then left loaded when the runtime stops. The end should also unload a main form that appears this way. A failing step should still be reported, and once a main form exists it should also be written to its log.

Today Panel::ProgrammEnde hands the end to central_->ProgrammEnde when a main form exists. Otherwise a local lambda runs three steps: showing the start form, processing pending events, and stopping the runtime. Any exception is turned into a report through parts_.report. The problem sits in the middle step. processEvents can deliver the runtime start's completion, and that creates and shows central_. We then go straight to stopRuntime, so the main form stays loaded.

I'll check central_ again after the first pending-events step. If a main form now exists, I unload it and process pending events once more before stopping the runtime. Calling central_->ProgrammEnde at that point is an option the existing code suggests, but it is the full end path of the main form, and the runtime stop is the start form's job here. Unloading keeps the sequence linear. The step wrapper becomes a private member template, endStep, declared in the header, because it now needs central_ as well. When a main form exists, it also records the fault through a HandlerFrame on central_->log() under the name "ProgrammEnde", with entry and exit trace off.

The test should start the panel with no main form and call ProgrammEnde. It should check that the journal reads start form shown, then main form unloaded, then runtime stopped. It should also check that central() exists but is not loaded, that the application ends with 0 after the pending events, and that nothing was reported. Separately, the web-browser timer's own disable before ProgrammEnde becomes redundant if the end switches that timer off first. That needs confirming in OrvantaCentral::ProgrammEnde before I drop it.